The packet log is a single process-wide sink behind a mutex, and packets log themselves. Send writes an outgoing line, and TakeByte writes an incoming line when the last CRC byte arrives. The one exception is a per-packet "logged" flag that keeps the virtual ECU's traffic out. This makes it awkward to give each session its own log, and tests have to attach and detach global state around every check. I want each ECU session to write the log of what it sends and receives into a sink it is handed. The packet record itself should only encode, decode and format lines.

Today a packet logs itself. TKaloPacket::Send encodes the frame, writes it with one SendBlock and then calls WritePacketLogLine(LogLine(false)) when `logged` is set. TakeByte calls WritePacketLogLine(LogLine(true)) as soon as the high CRC byte completes the packet. WritePacketLogLine locks logMutex and forwards the line to whatever sink AttachPacketLog installed. The global is needed only because a packet has no other way to reach a log. The `logged` flag exists only because virtual-ECU packets share that global.

I am moving the log up to the session. TECU takes a TPacketLogSink pointer. A new SendPacket does the encode-and-SendBlock that Send did and then writes LogLine(false). ReceivePacket writes LogLine(true) after ReceiveKaloPacket, but only when `packet.complete`. That keeps today's behaviour that a frame cut short by a time-out leaves no line, while a complete frame with a bad CRC is still logged. I could have kept the global and passed a sink into Send and TakeByte instead. That keeps I/O and logging tangled inside the record, and it still leaves the virtual ECU needing an opt-out. With the session owning the log, the virtual ECU simply uses no sink, so the `logged` flag goes away. Each session writes from its control thread, so the mutex and the attach/close/replace machinery go too.

Several things move along with this. TStreamLogSink leaves the anonymous namespace and goes into the header, taking a `std::ostream&` instead of a pointer, with WriteLine defined here. The Send declaration and the `logged` member go. The header comments on Encode, TakeByte and the sink contract need rewording. Every caller of AttachPacketLog, ClosePacketLog, PacketLogOpen or Send still needs a look, probably including whatever opens the program's log file and the virtual ECU. Those callers should pass a sink to the session or call SendPacket instead. The reply-size constants also move out to a protocol header that the session includes.

The tests should build a session over the fake serial port with a stream sink on an ostringstream. They should check that a request goes out as exactly the expected bytes in one write and writes exactly its expected log line. A received reply should produce its incoming line. A packet cut off by a time-out should leave the log empty.